When a new timer window opens, the application never reacts to the lists that window loads during its own construction. Whatever normally follows a data load therefore never happens for a fresh window until its data loads again. Every window should be handled the same way from the moment it exists. Separately, the dark-red colour used for save and clear failure messages is a bare number repeated in several places and should have one shared definition.

In CreateTimerWindow, the window is built, its entry is pushed onto windows_, and main_ is set if no main window exists yet. The window loads its lists while it is being constructed, so any load notification fires before the application has an entry for it. That notification is lost, and OnDataLoaded is never run for the initial load. Hooking the window earlier would mean handing out a half-built object. It is simpler to call OnDataLoaded(window) myself once the entry is in windows_ and main_ is settled, just before returning. That order matters because OnDataLoaded probably looks the window up through Find or relies on main_. I still need to check OnDataLoaded for two things: that running it for a window whose data came in during construction does no harm, and that a later, real load notification running it again is fine.

The same file reports failures from the saved entry's Keep, Save and Clear with SetInfoText(*failure, 0x000080). I will replace that literal with timer::kInfoDarkRed from timer/info_line.h so the colour lives in one place. The value must stay the same, so the constant should equal 0x000080 and the messages look unchanged. A test should create a timer window and check that the effects of OnDataLoaded happen exactly once without a separate load. It should cover both the first window, which becomes main_, and any later window.